A log follower that reads only what was appended misses a log rewritten in place. If the new content is longer than what it already read, size and timestamp look like growth, so it shows stale or mixed lines. A full re-read is needed instead.

Today FileState tells the follower whether a file is the same file and whether its size and modification time are unchanged. A log truncated below the read offset is caught because it shrank. But a file rewritten in place to something longer looks exactly like one that has only grown, so the follower reads on from its old offset and joins unrelated bytes onto what it already shows. The only reliable sign is the bytes themselves. Hashing everything read so far would cost too much on a large log, so I keep a small fingerprint instead: the first and the last kFingerprintSpan bytes before the read point. A rewrite almost surely breaks one of them.

I work on QIODevice so the follower can reuse its open handle. The tail starts no earlier than kFingerprintSpan, so a short file is not sampled twice. A short read or a failed seek sets end to -1, and that never matches, which forces a re-read. The followers have to keep a fingerprint and check it. The randomized follower test should add grown in-place rewrites and still match a full read.